The frame back-end tests have grown hard to read. The size table repeats the same margin on almost every row and wraps one row over eight lines. The background-colour test builds a whole table to check three frames. The child-removal test spells out long lambda signatures and keeps rows that cover nothing new. I want these tests short and plain, so each one reads as a statement of behaviour. They must still pin down child placement and minimum size for titled, plain and bordered frames, which frames a background colour fills, and the stop-while-whole guarantee.

Today the placement test gives every row its own margin, plus a name, a type, a label, a size, the expected child rect and two minimum sizes. The margin is {8, 8} in every row except "bordered" ({4, 4}) and "header" ({0, 0}). That extra field is why the formatter breaks "titled without a label" across many lines. If I fix the margin at {8, 8} inside the loop, the field goes and each row fits on one line. The "header" row only checks that a frame with no margin or decoration gives its child the whole area at 30x20. That is the trivial case, so I can drop it. I still want a bordered frame covered, so I fold it into the "too small" row. A Bordered frame at 10x10 with margin 8 should put its child at {10, 10, 10, 10}, which is an empty rect at the inset corner. Its minimum should be 50x40. Those numbers fit a border of 2 on each side outside the 8 margin, and they match the titled-without-label row. So one row covers both the border inset and the clamping when the frame is smaller than its decoration.

I also replace the local pos/size pair with a direct call to child->getPos() and getSize() in the comparison. The name row streamed after each EXPECT stays, so a failure still says which case broke.

The background test currently compares a specific pixel against Widget::toPixel of the colour and checks host.dirtyText() after takeDirty(). It does this over plain, bordered and titled frames. The rule I care about is simple: a titled frame ignores the colour and every other type fills. Plain and Titled are enough to show both sides. I loop over the two types, render before and after setBgColour({200, 0, 0}), and assert two things. The titled frame's pixels are unchanged. The plain frame's first pixel is 0xC80000, which is probably the packed form of 200,0,0 that gwtest::pixels gives back. I still need to check that the packing really gives that value rather than assume it. I give up the dirty-region check. The rendered output is what matters to users, and the dirty text is an implementation detail that makes the test brittle. Streaming the enum as the failure message is enough to tell the two cases apart.

In the removal test, the Step alias loses its parameter names. For lambdas that ignore the log, I write the last parameter as auto. I expect a captureless generic lambda to still convert to the plain function pointer, but the build needs to confirm that. "frame child removed" and "frame emptied" both take the frame's only child out of a shown tree, and destroyChildren exercises the same detach path. So I keep the emptied case for the frame, and keep both the remove and the empty cases for the layout. The comment above the test gets shortened to match.

The probe element changes with this work. Its size is now set in add() rather than threaded through the constructor. The block() accessor goes, since no test here reaches into the block any more. It gains a hook run when the block starts, for other tests. handleStart must return false when no hook is set, so the default behaviour does not change.

What these tests must keep pinning down is exact rects and minimums for titled, titled-without-label, plain and undersized bordered frames. They must also pin the fill/no-fill split for background colour, and the "stopped" rather than "stopped dying" log for each removal path.